PDF export has no check of what happens when the disk fills up partway through writing pages. If the target PDF already exists and the save fails for lack of space, the old file must be left exactly as it was. The folder must not be left holding temporary or partial files. The error reported to the user must name the file. A large export has to behave the same way as the small failure cases that are already checked.

The existing PdfExport tests already check that a failed export leaves no ".part" file and keeps what was there. They cause the failure in some other way, though, not through a real out-of-space write in the middle of a multi-page export. The config store tests are picking up a shared full-disk helper from testutil/fulldisk.h. It gives back an outcome with Exited, Failed and Message, and a FolderEntries listing. I want PDF export covered by the same harness so every saver is held to one rule. SaveOnFullDisk runs a callable. PrintSheetsToPdf reports its failure through an error string rather than by throwing, so I wrap the call and throw std::runtime_error with that string. That lets the harness see the failure and its message. I pass 5000 as the second argument. I take that to be a size budget, but I still need to check what it means in the helper.

To make sure the write really runs past the limit, I fill a roster of 120 students with CJK names. That gives several pages and non-ASCII text. The test seeds old.pdf with a known string. It then pins down five things: the child exited, the save failed, the message contains the full path, the old bytes are unchanged, and the folder lists only "old.pdf", meaning no temp file was left behind.